When a CLI command gets an argument it doesn't accept, the error message depends on which command it was. `config` and `categories` only say they "take no arguments". `shop` and `convert` give their general usage line. `search` and `items` say "unknown option". Any command given a stray argument should name it, as "unknown option '--x'" for things that look like options or "unexpected argument 'x'" otherwise, so users can see what to fix.

Today `Config` rejects any argument with "config takes no arguments", so the user never learns which word was the problem. Other commands each phrase the same failure their own way. I'm moving the decision into one helper in the `cli` namespace, next to `Usage`. It prints "unknown option" for a leading "--" and "unexpected argument" otherwise, and it passes the argument through `CellText` so odd bytes don't garble the terminal. `Config` then reports `args[0]`, the first offending argument, and still returns `kUsage` through `Usage`. I'm writing the calls in this file as `cli::Usage`. That fits `Usage` living in `cli`, though whether an unqualified `Usage` still resolves here probably needs a look.

While I'm in `RunCli`, `get` and `config` are dispatched by early returns before the function-pointer chain that handles `call`, `categories`, `search`, `shop` and the rest. I'm folding them into that same chain so every command goes through one path. The mapping from command name to function stays the same.

A test should check that `config extra` prints "unexpected argument 'extra'" and that `config --x` prints "unknown option '--x'", both exiting with the usage status. It should also confirm that `get` and `config` still reach their handlers through the unified dispatch.